The compiler probably flags the way the Shift_JIS template test splices a NUL byte into the fixture text, which gets in the way of a clean test build. The test should build without that complaint and still check that a CSV with a NUL byte in a note cell is refused.

The test reads the `jinjer_march_2026.csv` fixture and checks that it parses. It then builds a one-character `std::string("\0", 1)` temporary and passes it to `insert` at `rfind("\r\n")`, so one NUL lands just before the last line break, inside the note cell of the last row. It expects `read_jinjer_template` to fail with the message asking for a Shift_JIS CSV from jinjer. The behaviour is right. My guess is that the compiler objects to inserting a string temporary built from a string literal with an embedded NUL, and warns at that call.

I'll call `replace` at the same position with length 0, count 1 and the char `'\0'`. That inserts the same single NUL with no temporary string and no string literal, so there is nothing left to warn about. A plain `insert(pos, 1, '\0')` would give the same bytes, but it probably goes through the same internals. The test's meaning doesn't change: exactly one NUL byte, placed before the final CRLF, and the same error message expected.